The quarter turn of an image (90 or 270 degrees) is slower than it needs to be on modern x86-64 machines. When every target row starts on a cache line, the turn only ever uses 128-bit SSE shuffles on 4 × 4 pixel blocks, even on CPUs that have AVX2 and could move twice as much per instruction. Wide images turned this way are common, so that path should run faster on AVX2 hardware. It must still work on CPUs without AVX2 and give exactly the same pixels for every width, including widths that are not a multiple of eight.

Today `QuarterTurnLines` walks bands of 16 source rows. Band `b` owns target columns `c0 = 16 * b` through `c0 + 15`. Within a band it takes the source columns four at a time: `TurnBlock4` turns 4 × 4 blocks, and the results are gathered into `line[4][4]`, indexed by target row and by quarter of that row's 16-pixel line. Whatever columns are left after the groups of four are probably handled one at a time by the tail that follows. Everything here is 128-bit SSE, so each 64-byte target line takes four blocks' worth of shuffles.

With AVX2, an 8 × 8 transpose is the standard three-stage shuffle. `_mm256_unpacklo/hi_epi32` interleave pairs of rows. `_mm256_unpacklo/hi_epi64` then build, within each 128-bit half, columns of four rows each; the low half holds column k and the high half holds column k + 4. Finally `_mm256_permute2x128_si256` with 0x20 and 0x31 joins rows 0–3 with rows 4–7. Two such blocks, stacked along the target row, fill exactly the 16 pixels of a band's line, so one group of eight source columns yields eight whole target lines. That costs fewer shuffles per pixel than the 4 × 4 route. Clockwise, target column `c` reads source row `h - 1 - c` and source column `i + k` lands on target row `i + k`. Counter-clockwise, target column `c` reads row `c` and column `i + k` lands on row `w - 1 - (i + k)`. These are the same mappings the SSE loop uses.

I'm keeping the baseline build as it is. Compiling the whole file with `-mavx2` would break older CPUs. Instead the new transpose and loop carry `__attribute__((target("avx2")))`, and I choose at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. All of this sits under `#if defined(__x86_64__)` so other targets compile as before. I also considered widening the existing loop's structure to mixed 8 × 4 blocks. The symmetric 8 × 8 block is simpler, and it maps two blocks onto one cache line cleanly.

The AVX2 loop runs only while `i + 8 <= w` and returns the first column it did not handle. `QuarterTurnLines` then starts its SSE group-of-four loop from that `i`, and the existing remainder handling covers the rest. A width of 13 therefore goes eight, then four, then one. Without AVX2, `i` stays 0 and nothing changes. The stores use `_mm256_stream_si256`, which needs 32-byte alignment. That holds because this path only runs when every target row starts on a cache line, and `c0` is a multiple of 16 pixels, i.e. 64 bytes, so `dp + row * ds + c0` and the second store 32 bytes later are both aligned. Loads use `loadu` because source rows carry no such guarantee. Each band still writes only its own target columns, so splitting bands across threads stays valid.

Nothing else in the turn needs to change. The 180-degree turn does not go through this function, so it is unaffected, though the tests still include it alongside 90 and 270.

The test should force all three column paths in one image. The existing `9 x 112` case gives 112 rows, i.e. bands of 16 and cache-line-aligned target rows. With AVX2, its width of 9 covers a group of eight and a single leftover, but never a group of four. A `13 x 112` case covers eight, then four, then one. It should run for each thread count and for angles 90, 270 and 180, comparing against the reference turn, so that a swapped column, a wrong 128-bit half or a misplaced target row would show up. I'll also update the comment on the aligned cases to say which column groupings they exercise.